When importing a large library, reading audio metadata makes the awaiting thread copy every file record into per-batch lists before any pool work starts. With tens of thousands of files, that is noticeable wasted work on the caller's thread. Batches should read from the list they are given without duplicating it.

Right now `AudioMetadataExtractor::read` splits `files` into `batchCount` slices. For each one it takes the range from `begin` to `end` with `files.mid(begin, end - begin)` and captures the result in the lambda sent to `qv::fileIoPool()`. `mid` builds a new list, and it does so on the awaiting thread. So every `AudioFile` gets copied once there before any reading happens, and on a big import that adds up. The data is already in one list, and the batches only ever read from it.

I'll capture `files` itself plus the `begin` and `end` indices, then loop over `files.at(i)` inside the worker. Assuming `files` is a Qt `QList`, capturing it should only bump a shared reference count rather than copy elements, and every batch shares the same storage. Since nothing writes to it, nothing should detach, so `at()` is the right accessor: it is const and won't trigger a copy. The bounds stay exactly as they are, so `reserve(end - begin)` and result order are unchanged. A test should check that results still match input order and count across batches, including an empty batch where `begin == end`.